Three problems in the main window. First, closing the window while a connect or unit setup is running does nothing: the close is refused and the user must wait and try again. The window should stop that work and close by itself once it is safe. Second, a window started with --port gives no way to pick a port for New Window, because the new window cannot find a meter that was opened by path. New Window should ask which port to use. Cancelling should open nothing. Third, a long status note that the window cuts off should still be readable in full.

Today closeEvent checks m_pView->Busy() and, if a sequence is running, ignores the event and returns. The comment says "the window stays open meanwhile", and nothing closes it afterwards. The user has to notice the sequence ended and close again. A connect that waits on a meter that never answers can block the close for a long time. So on a busy close I will set m_bCloseWhenIdle, call the view's AbandonSequence() to make the sequence give up its waits, and still ignore the event. In the constructor I connect the view's sequenceEnded signal to a lambda that calls close() when the flag is set. The connection has to be queued. The signal is emitted while the sequence's caller is still on the stack, and closing the window there would tear down the view under code that is still running. The view might be null, so I only connect when it isn't. When close() runs again, closeEvent sees that Busy() is false and follows the normal path. I leave the flag set once the user has asked to close.

For New Window, OnNewWindow now passes m_newWindowArguments to the launcher unchanged. A window started by path can't pass that knowledge on, because the meter isn't listed the way a discovered one is. The frame will hold that port through SetNewWindowPort, and the startup code that handles --port has to call it. I still need to check that the stored arguments don't already carry a --port of their own, or the child would get two. When a port is set, New Window asks for one, suggesting this window's port. If the user cancels, no window starts. A trimmed non-empty answer becomes "--port <path>". An empty or blank answer adds nothing, so the new window searches for meters. I could have reused the same port silently, but that port is already held here and would be refused as busy. Asking is the point.

The question itself is an editable QInputDialog::getItem. Its list starts with the suggestion, then entries under /dev/serial/by-id (stable names first), then /dev/ttyUSB*, with duplicates removed. It is editable because the path may be one that neither listing finds. Those directories may be missing on a machine. QDir then returns an empty list, so only the suggestion is offered, and that is fine. I make the chooser replaceable, in the same way as the launcher, so tests don't open a modal dialog.

For the status bar, the handler for statusNoteChanged also sets the note as the bar's tooltip, so a note cut off by the window width can still be read. The document header now lives under ui/, so the include moves with it.

Tests should cover several cases. With an injected chooser and launcher, a set port leads to the chooser being asked with that suggestion. A returned path appears as --port with its trimmed value. An empty answer launches without --port. A cancel launches nothing. With no port set, the chooser is never consulted. For closing, a busy close should abandon the sequence and keep the window open, and once sequenceEnded is delivered the window should close. The status bar's tooltip should equal the latest note.